Cancelling a remote connection, losing the remote side, or quitting while connected can misbehave. Hanging up the black box pauses, and during those pauses the link's timer can still fire and act as if dialling or a connection were still live. Every way out of a remote session should end the exchange cleanly, with no timer work running after the user has cancelled, disconnected or exited.

Right now cancelBeforeSelect, cancelAfterSelect, remoteDisconnect and hangUpOnExit all call hangUpBlackBox first and only afterwards clear dialling_ (and connected_) and call timer_->stop(). The hang-up has pauses that let timers run, so timer_ can fire in the middle with the flags still set and drive the dial or poll logic against a line that is being torn down. On exit it is worse: MainWindow::hangUpOnExit waits 100 ms so the info window gets painted, and it does so before RemoteLink has stopped anything. That gives the timer a clear window too. Wrapping the timer slot in a "closing" guard would also work, but stopping the timer and clearing the flags first is simpler and covers every path the same way.

So each exit stops timer_ and clears the flags before calling hangUpBlackBox. In remoteDisconnect I also move view_->remoteDisconnected() to after remoteMode_ is cleared, so the view sees the final state. For exit, the 100 ms paint wait moves out of MainWindow into RemoteLink::hangUpOnExit, after the timer is stopped, and MainWindow just shows the window and calls the link. A test should use a clock whose wait fires pending timers, and assert that no timer tick is handled during any of the four exits.